On the software renderer, a large points batch drawn right after the window is cleared still pays the full blending cost. Its first picture layer could be written straight into a window that holds only the clear colour. That would make big point clouds cheaper per frame while giving the same pixels on screen.

Right now CXSfmlWindow::LoescheFenster just clears to GibLoeschFarbe(), and nothing records that the window afterwards holds only that colour. PunktBild draws its layers as textured tiles, blending every pixel even when the target is uniform. To let the points batch copy instead, it needs to know the exact background colour and that nothing has touched the window since the clear. I'll keep the colour and a flag on the window. NurGrund() returns a pointer to the colour, or null once anything has been drawn. Bemalt() ends that state.

The hard part is keeping the flag honest. Every drawing path through the window has to call Bemalt(): ZeichneBild, the generic CXDrawSfml::Zeichne, the sprite slot, and any non-empty batch that comes before points in the collection's flush. BeendeBild also calls it, because after display() the buffer contents are unknown. Empty batches should leave the state alone. Tests should compare the copied result against plain point drawing pixel for pixel, across several tile sizes and point counts. They should also check that copying happens only when no line was drawn first in the same flush, and that later library draws still render correctly.